The conventions tests are wordier than they need to be. A terminal helper makes each test type its answer in a separate step after building the terminal, even though the answer is known from the start. The check that a short message is shown whole takes two loose assertions where one exact statement would do. I want these tests tightened so each expectation reads as a single clear statement, with the same behaviour pinned down: answers waiting on the terminal, dry runs leaving the device alone, and short content shown in full with nothing after it.

Today `Terminal` opens a pseudo-terminal pair in its constructor and offers a `Type` method that writes to the master side. The destructive-command test builds its terminals, asserts `ok()`, and then calls `Type` with the answer before handing `fd()` to the tool. In the destructive-command test the answers "n\n" and "y\n" are fixed and known when the terminals are declared. The separate `Type` calls just add noise between the declaration and the use.

I want the constructor to take the typed text, defaulting to empty, and write it to the master right after the side is opened. Then `Terminal no("n\n"), yes("y\n")` states the whole setup in one place and `Type` can go. I make the constructor `explicit` because it now takes one argument and I don't want a string to turn into a terminal implicitly. The header comment needs to say that the typed text is what waits to be read on the tool's side. There is an edge case: when opening fails, `master_` can be negative, and the write then returns -1, so the `EXPECT_EQ` fails. That is fine, because the test's `ASSERT_TRUE(ok())` fails in that case anyway. For the default empty text the write returns 0 and the check passes. Writing before the tool runs is safe: the bytes sit in the terminal's input queue until the tool reads its answer, which is exactly what the calls to `Type` relied on.

In the same test I make `before` const, since it is a snapshot that must never change. There is also an `EXPECT_EQ(Device(), before)` right after the dry runs. I need to check that a comparison against `before` still follows those dry runs somewhere in the test. Probably `before` is still used later, since I keep it. If a later comparison covers that state, the one right after the dry runs is a repeat and I drop it. If nothing later covers it, it has to stay. A dry run that touched the device is exactly what this test exists to catch.

In the show test, the short draft is checked with `Has` for "UTF-16 text:\nshort\n" and with a negative check for "more bytes". Together these say the text appears and isn't cut, but a stray trailing line would still pass. Asserting that the last line of `show sms 3` is "short" is one statement that pins down both: the content is whole and nothing follows it. It relies on `Lines` dropping the final newline's empty tail. That matches how `Lines` is used elsewhere, but I should confirm it.

This fits a wider tidy of the test helpers. `Child` no longer puts the tool path in front by itself. `Args` now puts it there, so `Child` can run any program, and the manual test uses it for bash instead of popen. Nothing in this file constructs `Child` directly, as far as I can tell, so it is unaffected, but I should look for other direct uses.

Afterwards the tests should pass as before. The refusal on "n" and the start of the prompt on "y" must still read exactly as they do now, and the "show sms 3" check must fail if any line is printed after the content.